When a log writer's configured folder does not exist, the error box saying "Biblioteket … findes ikke." runs the event loop while it is open. If another request writes a record through the same writer during that time, it still sees the missing folder. It shows a second box and may go down the same path again. The record written during the box should go straight to the program's folder, with only one message shown, and land in the file ahead of the outer record. The tests should also check the full VO header line exactly, not only parts of it.

Today, writeRecord in the writer code handles a failed open by checking folderExists(w.folder). If the folder is missing, it calls xlib::xfMsgError with the missing path, and only after that sets w.folder to xlib::programDir(), rebuilds the file name and retries openAppend. The box is modal, but a modal box still pumps events. So a request that arrives while it is up, for example one that calls WriteVLog, reaches the same writer and finds w.folder still pointing at the missing directory. That nested call then shows its own box, which is the duplicate message the user sees, before either call has moved to the fallback.

The cause is purely ordering: the writer's state changes only after a call that can re-enter. My fix is to save the missing path and compute the fallback first, then assign w.folder = fallback, and only then show the message, using the saved path in its text. After the box returns, the outer call builds its name from the fallback and opens it. One alternative is a re-entrancy flag on the writer, or queueing nested writes until the box closes. That adds state and can reorder records. Switching the folder first is the smallest change and makes the nested write behave as if the fallback were already configured, which is what the user wants.

The ordering in the file matters. The nested record is written while the outer one is still waiting on the box. So the nested call creates the day file, writes the caption line and its own record, and the outer record is appended afterwards. The expected file is the caption, then the nested record, then the outer one. The outer call's created flag probably reflects that the file already exists when it opens it, so it should not write a second caption. That is worth checking against the header logic further down in writeRecord.

For the test, I install a PromptSink through xlib::setPromptSink that records every message text and, on the first one only, calls WriteVLog with a second filled record marked with FriTekst "nested". I point SetVLogFolder at a non-existent path under the data dir, call SetVLogHeader(1), write an outer record, and restore the previous sink. I then assert that exactly one message was shown, with the missing path in it. I also assert that the program-folder file for 20260305 holds the caption, the nested record and the outer record, in that order. The test must remove that file afterwards, because the program dir is shared with other tests.

While I'm in the tests, the VO header check in captionLines is loose: it only checks the field count, the tail and one substring. I'll build the expected line from the V caption fields: captions 1 to 27, then the seven movement captions, then V captions from index 30 onward. I'll compare it whole to VOHeaderLine(), and keep the 53-field count.